Painting rows in the inline diff view is slow when many items are visible. Each unwrapped row's text gets shaped an extra time just to check whether it fits, even when it obviously does. Painting should skip that cost for short text while still eliding long text exactly as before.

In InlineDiffDelegate::paint, whenever wrapping is off, the code calls opt.fontMetrics.horizontalAdvance(text) to decide whether to elide. That call shapes the whole string, and the real drawing shapes it again. For most rows the text is short and plainly fits, so the measurement is wasted work on every repaint. A cheap upper bound handles this. If text.size() times fontMetrics.maxWidth() does not exceed textRect.width(), no character sequence can overflow, and I can skip the exact measurement. Tabs break that bound because they expand wider than maxWidth, so any text containing '\t' still gets measured.

I keep the exact check behind the bound rather than replacing it. The bound only rules out overflow; it never proves it. Elision and the computation of kept stay unchanged. Combining characters or surrogate pairs only make the size-based estimate more conservative. A test should confirm that short text is left untouched, that long text and text with tabs are still elided, and that kept excludes the ellipsis.